The time a voice gets to say a text before it counts as stuck is fixed at three times the paced time plus five seconds. Nothing can change it. The character actor should hold its own deadline, and tests need a short one to check how a stuck voice is handled without long waits.

Today SpeechPacing::VoiceDeadlineMilliseconds returns 3 * totalMilliseconds plus a file-local kVoiceStartMilliseconds of 5000. Both factors are baked in. The pacing describes the text, while the patience given to a voice belongs to whoever waits on it. I am moving the deadline out into a small VoiceDeadline struct with slowness defaulting to 3 and startMilliseconds defaulting to 5000. Its For(pacing) computes the same value as before, so the default behaviour stays the same. I considered adding parameters to the existing method, but then every call site would carry the numbers. A plain aggregate can sit as a CharacterActor member and be set with designated initializers.

The constant and the method definition go out of the pacing source. Callers that used the old method, probably in the actor's SpeechOver, still need a look so they go through the member. The test keeps the old bounds through a default VoiceDeadline, including that an empty text still gets a positive deadline. It also pins a custom one: slowness 1 with a 200 ms start gives exactly totalMilliseconds + 200.